The fur editor's palette paints tiles in the factory tincture colours. When a fur is saved, each cell is read back by matching its colour against the current colours first. If a tincture has been adjusted to another tincture's factory colour, cells the user painted in that factory colour get recorded as the adjusted tincture. A saved fur should keep exactly the tinctures the user painted, whatever the colour adjustments.

Today FindTinctureByColour makes two passes over tinctures 1 to kTinctureCount. The first compares against table[k].Colour and the second against table[k].DefaultColour. The first hit wins, so the lower number wins within a pass. That order is right for pictures the program draws in current colours. It is wrong for the fur editor, whose palette paints factory colours. The test case shows it. Gueules (3) has its current colour set to 0x000080, which is Sanguine's factory colour, so a Sanguine-painted cell is claimed by Gueules in the current pass, even though Sanguine (8) was painted. I could special-case the editor's encoder. It is cleaner to let callers choose which pass comes first, with an order parameter that defaults to current-first. Both passes stay in place, only their sources swap, and 0 is still returned when nothing matches.

FindDominantTincture also goes through FindTinctureByColour, so it needs the same parameter, passed straight through. Probably the fur tile encoding calls one of these, and it then has to ask for factory-first. That call site still needs a look. Existing callers keep their behaviour through the header defaults. A test should pin down the tile above. A 0x0000FF pixel must still read as Gueules (3) and the 0x000080 cells as Sanguine (8), not Gueules.